The user-creation dialog (frmCreateUSR) builds its entire interface in C++. Its window title, the login group box, the two radio buttons, the combo boxes, the text fields, the buttons, the labels and the layouts are all hand-written in the constructor. Changing the screen means editing and recompiling layout code, and it can't be opened in a visual form editor. Sibling dialogs such as the index and view creation screens are moving to designer-described forms. This dialog should follow them, with the same appearance and behaviour, including the fixed-size window, the masked password and "use existing login" selected by default.

Right now the frmCreateUSR constructor does everything itself. It sets the object name and the Japanese window title. It creates the fraLogin group box, the two oprUseLogin radio buttons with the first one checked, cboLogin and cboDatabase, and txtLoginName, txtPassword and txtUserName through F_NewTextBox. txtPassword gets password echo mode. cmdCreate and cmdExit come from F_NewButton. It then places all of this in a QGridLayout inside the group box, a row for the user name, a row for the buttons and an outer QVBoxLayout set to SetFixedSize. Before creating the widgets it applies the window flags and the gothic font, and afterwards it wires the two buttons.

I'll move the widget tree, labels and layouts into a Qt Designer form and have the constructor call setupUi(this), as is already happening in frmCreateIDX, frmCreateVW and frmOutputA. The form must keep the object names the code relies on: fraLogin, cboLogin, cboDatabase, txtLoginName, txtPassword, txtUserName, cmdCreate and cmdExit. Those member names then come from the generated class rather than from the constructor. The header probably has to inherit from the generated Ui class and drop its own declarations of those pointers. I still need to check that.

The radio buttons need care, because the rest of the class indexes them as the array oprUseLogin. Designer can't express a C++ array, so the form names them oprUseLogin0 and oprUseLogin1. These match the object names the old code set. Straight after setupUi I assign them into oprUseLogin[0] and oprUseLogin[1], so the existing logic keeps working unchanged. The sibling dialogs use the same trick for cmdCreate and cmdEditTable. The alternative is to rewrite every place that uses oprUseLogin[i], which touches more code for no gain.

Some things have to move into the .ui file or they silently disappear: the window title, the default checked state on oprUseLogin0, password echo mode on txtPassword, the minimum width of 240 for the combo/text column, and the fixed-size constraint on the top-level layout. Whatever F_NewTextBox and F_NewButton did beyond naming also needs to be captured. Those calls passed empty tooltips, but I should read the helpers to see whether they applied extra settings. The window flags and the font stay in code after setupUi. That order matters, because setupUi may set its own font or title, and the code should win for flags and font. Once this is done the WidgetFactory include and the layout, label and group-box includes are no longer used. QRadioButton, QComboBox, QLineEdit and QPushButton are still referenced and stay included. The build also needs the form registered (uic/AUTOUIC) so the header is generated.

The signal connections for cmdCreate to S_Create and cmdExit to reject stay as they are. One thing to avoid is a pointer that is used before setupUi runs. Anything in the constructor that touches the widgets has to come after it, which it does.

A test should build the dialog and check the following. findChild finds each named widget. oprUseLogin[0] and oprUseLogin[1] are the same objects as oprUseLogin0 and oprUseLogin1. The first radio button starts checked. txtPassword echoes as Password. The window title matches. Clicking cmdExit rejects the dialog. A quick visual check that the layout still has a fixed size would cover the remaining difference.